The console's device-choice dialog and the player window convert dialog units to pixels with separate code, and they disagree on exact halves. For example, 100 units down gives 163 pixels in the console but should be 162. Both programs should lay out their windows the same way, rounding halves to even, so sizes match.

The console's device-choice dialog has its own px and py helpers. They multiply by 1.5 across and 1.625 down, add 0.5 and truncate, so an exact half always rounds up. py(100) is 162.5 and becomes 163. py(60) is 97.5 and becomes 98 only by luck. The player has its own conversion in player/window/dialog_units.h behind Dialog_pixels, which probably already rounds halves to even. So one layout rule exists twice and the two copies split on halves. Patching px and py in place would keep the duplication. Instead I'll move the conversion into common as Dialog_x and Dialog_y, built on Round_even, and have both programs include it. The player keeps a small local unitRect that builds its QRects, and the old player header goes away. Anything else that includes it still needs a look.

The test should pin down the halves: Dialog_y(100) is 162, Dialog_y(60) is 98 and Dialog_x(3) is 4, plus an exact case, Dialog_x(150) is 225.